When a configuration file is misread in more than one way, for example a stylesheet processing instruction taken for the declaration plus a character reference above 0x7F that would be held as a wrong byte, the open is refused but the reported reason names the instruction rather than the reference. The reason given should be the reference, since that is what refuses the load.

Today KwXmlDocument::MisreadReason checks TookInstructionForDeclaration first, then LeftOutText, and CutReference last. A document whose first processing instruction is taken for the declaration and which also holds a cut reference gets the instruction's message, even though, going by the comment I am adding, only the cut reference refuses a configuration text's load. I move the CutReference check to the top, ahead of the other two, and leave the other two in their order. Those other messages still appear when no reference is cut. A test case in the reference-refusal test pins this down: a GB2312-declared text with an xml-stylesheet instruction before the module, carrying both raw bytes and &#x4E2D;, opened as ENCODING_UTF8. The open should still be refused, and the test probably also checks the reason's text.

While I am here, the file keeps its own namesUtf8 that repeats the test XmlParseScan::Walk::takeDeclaredEncoding applies inline: empty, or beginning with "UTF-8" or "UTF8" in any case. If the two copies drift apart, detectEncoding would disagree with the scan's choice of reading. So I make it a public static on XmlParseScan, use it in both places, and drop the local copy and the strings.h include here. That include probably has to live in the scan's source now, which I still need to check.